In the image editor, drawing a text box and typing into it leaves more than one step in the undo history. Today a single Ctrl+Z after drawing a box, typing "Hi" and clicking the picture to finish does not return the picture to how it was. The box stays, or it stays without its text. The user then has to press undo again to get rid of it. Creating a text box together with its text should count as one undo step. One undo should remove the box and restore the original flattened picture, and one redo should bring the box back with its text.

TPictureModel::SetObjectText currently calls SaveUndo every time the text actually changes. It returns early only when the object is missing or the text is the same. Creating the box already saves an undo step. When typing is committed into the new object, the text write saves a second snapshot. That snapshot holds the empty box, so one undo only strips the text and a second undo is needed to remove the box.

I want to keep the single choke point for text changes and let the caller decide. I'll add an ownStep parameter to SetObjectText and call SaveUndo only when it is true. Editing the text of a box that already exists should still be its own undoable step. Filling in the text of a box that was just created should fold into the creation step. I could try to merge or drop the last undo snapshot afterwards, but that is fragile and depends on how the undo stack is laid out. Skipping the save at the source is simpler. The callers in the text-editing path still need a look, to see which of them pass false for a freshly created box and which keep true for re-edits. The existing callers also need checking so they still get the old behaviour.

The test runs through the real UI. It presses 6 to pick the text tool, drags out a box, types into the child edit named edtObjectText, and clicks the picture to commit. It then checks that there is one object with text "Hi". After one Ctrl+Z there should be no objects and Flattened should equal the snapshot taken before. After one Ctrl+Y the box should be back with its text.